TPdfDoc can only save into an in-memory byte buffer. Callers who hold a general Stream must copy the bytes over by hand. We want the document saved directly into a Stream. It must write from the stream's start, report short writes, and leave any bytes past the end of the file alone.

Today TPdfDoc::SaveToStream(PdfBytes&) builds the whole file into a byte buffer. It appends the xref table, sets the trailer's Size from the xref item count, and writes the trailer. There is no overload for the platform Stream type, so anyone writing to a file or memory stream has to do that copy themselves. The simplest route that reuses tested code is an overload that fills a local PdfBytes through the existing method. It then sets the stream position to 0 and calls WriteBuffer with the data and size. I am not rewriting the serializer to target Stream directly. That would duplicate the buffer path and risk the two drifting apart. The byte-exact layout tests already cover the buffer.

The header needs a forward declaration of Stream and a comment on the overload. The comment should say that writing starts at position 0, that short writes raise EWriteError, and that stale trailing bytes are not truncated. I am relying on WriteBuffer being the checked write here, which is worth confirming. The .cpp needs to include the stream header. A test should pre-fill a MemoryStream with more bytes than the file and then save into it. The stream should then hold exactly the buffer output followed by the leftover tail. That shows both the rewind and the absence of truncation.